When the game hands the steering a NaN (in the projectile's position, its velocity or the aim point), the steering does stop and pass control to the game's update. The comparisons that detect the NaN, however, raise the floating-point invalid-operation flag. In a host process that unmasks that exception, this faults inside the plug-in instead of handing over silently. NaN input should hand over without raising the flag, and a test should hold that.

SteerProjectile gates the sum of squares and the speed with plain comparisons: squaredDistance >= smallest normal, squaredDistance <= largest finite, and speed <= largest finite. NaN fails all of them, so the function already returns and hands over. Ordered relational operators on a NaN are signalling comparisons, though, and they set FE_INVALID. A process running with that exception unmasked would trap in our code. The range logic is correct and must not change. What has to change is the kind of compare. The quiet std::isgreaterequal and std::islessequal give the same results on every value, NaN included, and raise nothing. An explicit isnan check ahead of the gates would only add work and still leave the later comparisons signalling. The comment above the gate should say why the quiet forms are used, so nobody turns them back into operators.

The test has to pin down that no flag is raised. It clears all exceptions, runs the projectile slot, and reads FE_INVALID back. I want three cases: NaN in the position (set directly on the scene), plus velocity and aim point through the existing gate-failure scenes. Each case should also check that the last recorded call is ProjectileUpdate, so the hand-over itself stays covered. The earlier arithmetic (the squares, sums and sqrt) probably passes NaN along quietly, but I still need to confirm that nothing before the gate raises the flag.